The high-score file tests build their own scratch folder. They make a temporary directory, restore permissions and delete it afterwards, and they carry their own helpers for writing and reading file contents. Other tests that need a throwaway folder would have to copy all of that. A single shared scratch-folder fixture is wanted, so this setup exists in one place and every test that uses it cleans up the same way.

Today HighScoreFolderTest owns the whole lifecycle. SetUp runs mkdtemp on a "/tmp/barrels-highscore-XXXXXX" pattern and asserts it succeeded. TearDown gives the owner full permissions again, so tests that lock the folder down can still delete it, and then calls remove_all with errors ignored. The fixture also defines write and contents helpers and holds mFolder. Nothing in that setup is specific to the best-score file except the derived mFile path, so I'm moving it into a ScratchFolderTest base in its own header. That is better than a free helper function, because the tests here already depend on the gtest SetUp/TearDown hooks and on mFolder being a member.

The derived SetUp has to call ScratchFolderTest::SetUp() before it builds mFile from mFolder. I'll drop its TearDown so the base one runs. One catch is that an ASSERT inside the base SetUp only returns from that function. If mkdtemp fails, the derived code still computes a path from an empty mFolder, though gtest then skips the test body. The header must give the same names, mFolder, write and contents, and the same permission restore, so the existing folder tests keep behaving exactly as before. The base should probably also use a more generic folder prefix.